Reading keyed archives, especially drawings, spends too much time resolving object references and looking up class descriptions. Every object read involves resolving a reference to find its class, and a single drawing graphic touches several classes in quick succession, so the small cache of recently seen classes keeps missing. Reading should be faster on such archives, with exactly the same results as now.

Right now `uidValue` is an out-of-line member that first asks `m_reader.uidIf` for a plain UID and only then falls back to the XML-derived form, the one-entry dictionary {"CF$UID": n}. Almost every reference in a binary archive is a plain UID, and a class is looked up this way for every object read. So the common path pays for a call just to reach one cheap check. I'll make `uidValue` an inline function in the header that tries `uidIf` and calls a new out-of-line `uidInDictionary` only when that fails. The dictionary handling moves there unchanged and loses its leading UID check. Behaviour stays the same: the same two forms are accepted, in the same order.

The class cache `m_recentClasses` holds 4 entries. A drawing's graphic needs six classes: its own, two styles, a colour, a transformation, and a path or group. A round through one graphic therefore evicts entries before they come around again, and every lookup misses. Raising it to 8 covers that run with room to spare, and it stays a small array. The replacement policy still needs a check that it doesn't assume a size of 4. A test should decode a drawing whose graphics cycle through six or more classes and confirm the output matches. It should also cover a {"CF$UID": n} reference so the fallback still resolves.